Names in the main window's list cannot be renamed in place today. Double-clicking only opens properties, and only when a properties service exists. Users should be able to edit a person's name directly in the list, with the view's delegate handling the edited text.

Right now SortableListModel::flags returns only selectable and enabled for valid indexes, so no view can start an editor. data() answers only DisplayRole for text, so an editor asking for EditRole gets an empty QVariant and would open blank. I'll have data() return the same text from m_texts for EditRole. In flags() I'll add ItemIsEditable, but only when a new m_captionsEditable switch is on and only for column 0, the caption column. Other columns carry derived data and should stay read-only. The switch defaults to false, so other users of the model are unaffected.

The model won't take the edited text through setData. A delegate in the main window commits it, because a rename touches more than the text array. The main window also needs to turn the switch on and wire up that delegate, and its old doubleClicked-to-properties connections go away so double-click can start editing. A test should check that column 0 is editable only when the switch is on, that other columns never are, and that EditRole returns the display text.